When you move a knob away from the loaded preset, the preset box shows the name with " *" and loses its selection. If you then move the knob back to the preset's exact value, the marker still stays until the preset is picked from the list again. The marker should follow the values. Once everything matches the preset again, the box should show the plain name with that preset's item selected, so the marker only means "differs from the preset".

Today the editor test pins the sticky behaviour. After grainLenSlider is moved, the box reads "B *" with selected id 0. Setting the slider back to the value it had before still leaves "B *". I want the marker worked out from a comparison of the current values against the loaded preset's values (the test comments call this the snapshot), not from a flag set on first edit. Then returning to the preset's values clears it. A flag cannot know that a later edit undid the earlier one, so comparing against the snapshot is the direct answer. The exact value the slider held before is what has to count as "back", which is the case the test sets up.

In the test I rename the case to ModifiedMarkerFollowsTheValues. After the restore it should expect "B" and selected id 2. The existing part about re-picking the preset from the list still has to be reached, so I first move the slider off again, to 900.0, and check "B *". Then selecting id 2 loads the preset and shows "B". Where the comparison lives, probably in the editor or the preset manager, still needs a look.